The transfer queue lives inside the queue pane today. Its items are the model's rows, and the pane's own code handles thread marshalling, the item count, autosave and the queue files. So the transfer job and other parts can reach the queue only through a widget, and nothing about the queue can be used or tested without building the UI. The queue should stand on its own, owned by the pane but not part of it. The pane's list should only show the queue and pass the user's edits to it. Rows, selection and the files on disk must behave as they do now.

At present QueueModel holds the queue itself. Each Row keeps its QueueItem. A QHash of name counts backs containsName, and countName keeps it current on every insert, removal and reset. removeRowsAt sorts the rows, drops duplicates and out-of-range indexes, then removes runs of neighbouring rows from last to first so earlier indexes stay valid. moveBlock builds an order with blockMoveOrder, returns early if nothing moves, and otherwise sends a layout change that carries persistent indexes along. Around the model, CQueueWnd implements QueueView. It pushes calls from other threads onto the window thread, keeps an atomic count, and runs the QUEUE.Q autosave on a timer.

The trouble is that the queue's logic and its presentation are the same object. I want the queue to be its own object in the session layer. It will hold the items, the queue files and the autosave, and the pane will own it. The model then becomes a mirror. Its constructor takes the queue, calls deliverChanges on it (I expect that sets up where its announcements go), connects to itemsInserted, itemsRemoved, itemsReordered and itemsReset, and finally resets from the queue's current items. The connections are direct, so the rows change in the same call stack as the queue. A view or test that edits through the model then sees the result at once, with no queued round trip. This relies on the queue announcing on the window thread, as the model's header comment requires ("Window thread only").

An obvious shortcut would be to keep the model's own editing and have the queue copy from it. That keeps two sources of truth and leaves the cross-thread path inside a widget. So edits go one way: the model passes them to the queue, and the queue announces them back. removeRowsAt calls queue_->removeRows. moveBlock calls queue_->reorderRows with the blockMoveOrder result. setItems only clears, because the pane only ever sets an empty list. A non-empty list is now ignored, and the header must say so. The sorting, de-duplication and run splitting of removals probably move into the queue, since the removal announcement arrives as one contiguous first/count range. The "nothing moved" check probably moves there as well. containsName and the name counts leave the model, and its callers need to ask the queue instead; I still need to check every use.

The announcement handlers become private and defensive. removeItems ignores a non-positive count or a range that runs past the end. reorder ignores an order whose length differs from the row count. insertItems still does nothing for an empty list. Reset rebuilds every row. The persistent-index remapping in reorder stays as it is, so the view's selection still follows its rows.

Other parts have to change with this. The pane's header loses QueueView, the atomic count, autosaveDelayMs, flushAutosave and the marshalling templates, and gains a queue() accessor. Anything that called AddQueueItem, PopQueueHead and the rest on the pane now calls the queue. The queue file code moves from the queue folder to the session folder, and its test moves with it.

Tests should check that the model's rows match the queue after inserts, removals, reorders and resets, whether the change starts from the queue or from the model. They should check that duplicate and out-of-range rows in removeRowsAt are harmless, that a selection survives moveBlock, and that a non-empty setItems changes nothing. Because the file code moves, a test should also fix the on-disk layout against bytes written out by hand. That means the 16-byte header, the 544-byte records and the field offsets, checked both when decoding and when writing, so the files stay readable by other programs.